The fuzz support header, along with several tests and fuzz targets, does not follow the project's code formatting style. It has case labels with their statements on the same line, hand-wrapped long calls, and a closing namespace comment with only one space before it. Running the formatter over these files should produce no changes, so that formatting checks pass and later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now this header has `fail` passing its fprintf arguments with a continuation aligned under the opening parenthesis. The switch statements in `textMode` and `textOf` put each case label and its return on one line, and the namespace ends with `} // namespace fuzzsupport`. The other touched files show the same kinds of drift: bodies on the same line as their case labels, brace-init with a space before the brace, enumerators and struct braces packed onto one line, and includes not in alphabetical order. The cause is a plain mismatch with the formatter's rules. The fix is to apply those rules: the argument list breaks after the open parenthesis and sits on one indented line, each case body goes on its own line, and the trailing namespace comment gets two spaces before it. I am not editing the style rules to accept the current code, because most of the project probably already follows them.

Nothing in the logic moves. The selector-modulo mapping, the decode paths, the UTF-16 loop and the abort in `fail` stay the same token for token. I have to watch the `FUZZ_CHECK` macro, whose backslash continuations are padded into a column. Reflowing it could shift that padding, but that is whitespace only. No new test is needed. The check is that the existing tests and fuzz targets still build and pass, and that running the formatter a second time yields no further changes.